The cheque page has no way to see the crossed cheque before it goes to the printer. The user wants a "Vorschau" button that shows the cheque exactly as "Drucken" would print it now. Without it, offsets and texts can only be checked by wasting a printed form.

Today the cheque page header declares chequeFormPage, EBetragVChange, Button3Click for "Drucken" and Button11Click for "Löschen". Nothing builds a preview. The other form pages (transfer, foreign transfer, deposit, direct debit, postal) are getting the same feature. So I want one shared preview mechanism that each page feeds with a source, rather than a separate preview dialog per page. The header only needs a forward declaration of FormPreviewSource and a declaration for chequePreviewSource taking the page and the ChequePageContext. The full formpreview header is included only in the implementation.

The source has to capture what Button3Click prints: the counterfoil choice from checkedCounterfoil, chequeFormPage, and the calibration from the context. The source captures copies of the counterfoil choice and the form page, and a pointer to the calibration. It also needs a way to get the print texts for a given calibration, the printer id CrossedCheque, Button3 and the context's printer. Evaluating it when the button is pressed keeps it "as printed now". The page gains a BVorschau button wired in setupChequePage. A test should check that the preview texts match what printChequeForm would produce for the same page and calibration.